The Shift reading line in the live plot window misbehaves. The window decides whether Shift is held by asking the system for the keyboard modifiers on every pass of the run. Under X that costs a round trip to the display each time. When the run is stopped, pressing Shift does not bring the reading line up on screen. The window should track Shift from its own key and mouse events. Pressing Shift while stopped should show the line at once. A Shift release made while another window had the focus must not leave the state stuck.

Today the constructor sets ShiftPressed to a std::function that calls QGuiApplication::keyboardModifiers() and tests for Shift, and the tests replace that function with a lambda. The run loop probably calls it on every pass, so I'd rather keep a plain FShiftDown flag and have ShiftPressed() simply return it. The flag needs three sources. Shift's own press and release come through one KeyEvent entry point, which both the window and TPlotCanvas use for press and release. A press from autorepeat may set the flag, but an autorepeated release must not clear it. Every mouse move also sets the flag from the modifiers it reports, because under X the press of Shift does not carry ShiftModifier itself. The third source is activation: a release that happens while another window had the keyboard never reaches this one, so on ActivationChange I resync once with queryKeyboardModifiers(). That one round trip per activation is cheap.

FormKeyDown already draws the labels when Shift goes down without the cursor shown. While the run is stopped, though, no pass of the loop ever pushes that drawing to the screen, so I follow the drawing with RefreshScreen(true).

The tests drop their shift member and the override. They drive Shift through the mouse modifiers instead, or through real QKeyEvents, which means including QKeyEvent. A test should confirm that a Shift press while stopped actually reaches the painted screen, by recording the canvas's paint events. The header loses <functional> and gains the keyReleaseEvent and changeEvent overrides.